The table's colours and background can only be changed today by editing the settings file by hand. Users need an options dialog where they can change the class and state colours and the background, with OK applying them to the table and Cancel dropping them. The dialog's position should be saved and restored like the other tool windows. The settings tests should also cover this: the dialog's place should be written, and its section should appear at the expected point in the written settings file.

The settings test builds a Program fixture. It creates the main window and, when tool windows are asked for, the info, temperature and find windows, then hands them to main through attachToolWindows as a brace list. The second slot, for graph, is nullptr. The destructor detaches everything and resets the windows. After moving the windows and calling SaveSettings, the test checks individual values, and it checks the full ordered list of sections and keys against namesInOrder.

Now that an options dialog exists, the fixture has to build one so that its placement is saved. The ToolWindows aggregate appears to take the windows by position. In the application the order is info, graph, temperature, find, about, options. So in the fixture I put nullptr in the about slot and the dialog last. Setting tools.options by name, as the benchmark does, would also work. I keep the positional form because it matches the existing line. The dialog's owner is main.get(), as for temperature and find. In the destructor the windows are detached first and then the dialog is reset along with the others.

The test moves the dialog to 90, 110 and expects a "Color Window" section with Left 90 and Top 110. The dialog probably reuses that section name from the old settings layout. The key-order check must now end with "[Color Window]|Left|Top", after the Colors section. This fixes where the dialog's placement is written: at the end of the file, and with only Left and Top. That is what the test should hold to. Without it, a new key or a reordering could slip past unnoticed.

I also need to add the header include. One risk is that the dialog opens in table-colours-only mode by default. The application switches it to full mode, but that should not affect placement saving. Whether the dialog reads back its stored position on LoadSettings is covered by the round-trip parts of the suite, which I still need to check.